Decoding a required array of strings from JSON is written as a private helper inside the organization policy file, next to the bundle-identifier code. Other decoders that need the same check cannot reach it without copying it, and the copies may drift in their error wording. I want this decoding to live with the other shared JSON field readers. The organization policy should keep decoding its five domain, app and blocklist lists exactly as it does now, with the same errors.

Today this file has a local `stringArray` in its anonymous namespace. It gets the key through `JSONFields::required` and throws `JSONFields::typeMismatch` with the message "Expected to decode Array<String> for key …" when the value is not an array. It then converts each element with `JSONFields::string`. `OrganizationPolicy::fromJSON` uses it for `blockedDomains`, `allowedDomains`, `blockedApps`, `requiredBlocklists` and `blocklistURLs`. The helper is built only from `JSONFields` pieces, which already hold `optionalString`, `requiredBool`, `optionalNumber` and `requiredInteger`. So the natural home is a static `requiredStringArray` on `JSONFields`, named to match those readers.

I move the body over without changes: the same required lookup, the same array check, the same message text, and the same per-element `string` call. Error behaviour stays as it is. A missing key still fails through `required`, and a non-string element still fails through `string`. The header needs `<vector>`. Afterwards I drop the local helper and point the five fields at the new member. The `textArray` helper, which goes the other way into a property list, stays here because it is tied to this file's property-list output. I should check whether other decoders hand-roll the same loop. Those could switch later, but that work is outside this task.

Tests should confirm that a policy with all five arrays decodes to the same vectors in order. They should also check that a missing key and a non-array value each fail, the latter with the exact "Array<String>" message naming the key, and that an array holding a number fails as well.